FTP data connections only work over IPv4. When the control connection runs over IPv6, the client still sends a PORT command built from the local address. It also asks for plain PASV and expects the IPv4-style passive reply. Downloads from IPv6-only FTP servers therefore cannot open a data channel. The client should pick the command form that fits the address family of the control connection. It should also accept the extended passive reply that servers send.

In sendStep, the SendPort state branches on m_route.viaProxy. Going direct, it reads the listen socket's port and the control socket's local address. It then swaps every dot in that address for a comma and formats a PORT line with the port split into high and low bytes. Through a proxy it always sends "PASV". passiveSetup hands every reply to parsePassiveReply. With the socket layer now able to connect over IPv6, the local address can be something like "::1". Comma-substituting that gives nonsense, and PASV is not usable there.

I'll move the formatting into small pure helpers in a new transfer/ftp_address header. ftpPortCommand emits PORT for an IPv4 address and EPRT |2|addr|port| otherwise. ftpPassiveCommand picks PASV or EPSV from the same local address. parseExtendedPassiveReply reads the port out of a 229 reply. The family comes from the local address string, so the control socket's GetSockName has to move above the viaProxy branch so both paths have it. The case body needs braces for its locals. passiveSetup dispatches on ftpReplyCode(line) == 229. An extended reply carries no host, so the host stays empty there. Whether the data connection then falls back to the control host still needs a look.

Tests should pin the formats: 127.0.0.1:1025 gives "PORT 127,0,0,1,4,1\r\n", ::1 gives EPRT, and EPSV versus PASV follows the family. The extended parser must accept any delimiter character, as in "(!!!21!)". It must return 0 for a missing parenthesis, too few delimiters, a missing closing delimiter, a port of 0, and a port above 65535.